The preview's handling of a page's own behaviour has gaps. A page that shows alerts and then reloads itself gets three new boxes every time, so the author can still be trapped in an endless row of them. A page's "leave this page?" question can hold up the author's own Refresh or navigation, and once the box limit is reached it silently keeps the author on the page. Title changes are read on every change, at any length and with no rate limit. A crashed or killed page just leaves an empty preview with no explanation. Box texts should also be shown as plain text, never as markup.

Today `ScriptDialogAllowed` allows three boxes and counts them per load. `AcceptPage` sets `m_scriptDialogs` back to zero on every main-frame navigation, and that includes navigations the page starts itself. A script that alerts three times and then calls `location.reload()` therefore starts again from nothing, and the limit protects very little. I want the count to reset only when the author acts: `Navigate`, `GoBack`, `GoForward` and `Refresh` call a small `AuthorLoads` helper, and `AcceptPage` no longer touches the counter. The status line that no more boxes are shown is still said only once per load. A separate `m_limitSaid` flag, cleared in the `loadStarted` handler, keeps that when the counter itself no longer resets.

The `beforeunload` question comes to `javaScriptConfirm` like any other confirm. Right now it has two bad outcomes. The author's Refresh or address change waits on a box the page controls. Past the limit, it returns false, which means "stay", so the author cannot leave at all. I recognise the question by its text, compared against the engine's string both translated through the `QWebEnginePage` context and untranslated. Any other confirm keeps its old path. While `m_authorLoad` is set, and also past the limit, the question is answered true so the page is left. `m_authorLoad` is set in `AuthorLoads` and cleared in `LoadFinished` and when the render process ends. Matching on text is fragile if the engine ever rewords the string. The only cost of a miss is the old behaviour, so I accept it.

Titles have three problems. `titleChanged` currently calls `ReadTitle` directly, and a page can change its title in a tight loop. I add a single-shot `m_titleTimer` and an `m_titleRead` elapsed timer. A change reads at once if the last read was at least 250 ms ago. Otherwise it waits for the remainder, and further changes during the wait are folded in. The last change is always read because the timer fires after it. The read runs `document.title` in `ApplicationWorld`, so the page cannot redefine what it returns. The script cuts the title to `MaxTitleLength` (256), and the callback cuts it again in case the value that comes back is longer. `ReadTitle` stops the timer and restarts `m_titleRead` itself, so a direct call also counts as a read.

For a dead page I connect `renderProcessTerminated` and map each status to a German cause. For a crash, an exit code of SIGTRAP or SIGILL is probably the engine's own out-of-memory trap, and I word it that way; other codes are reported as an ordinary crash. The handler marks the state Complete, clears the pending author load and any load notice, and emits both `StatusTextChange` and a new `PageTerminated`. The owner window puts that text in panel 3, so the signal has to be passed on through the browser control and its interface.

The message box helpers change too. Alerts, confirms and prompts go through page-specific `MsgBox` functions, `pageAlert`, `pageConfirm` and `pagePrompt`, which should show the page's text literally. Those helpers still need a check that they really force plain text.

Tests should pin down several things. A self-reloading page with alerts shows three boxes in total, not three per reload, and Refresh restores them. A `beforeunload` page never blocks Refresh and is left without asking once past the limit. An ordinary confirm past the limit still returns false. Rapid title changes produce only a few reads, and the final title wins. A page that overrides `document.title` does not affect the caption, and long titles are cut to 256 characters. Killing the renderer emits `PageTerminated` with the expected wording. Markup in an alert appears as literal text.